The connection layer lacks working code for several things the rest of the engine expects of it. It cannot yet connect or reconnect with a bounded number of retries and pauses. It cannot wait in a way that a stop request interrupts. It has no way to pass stop and cancel requests on, and it cannot write the task, debug, warning and result log rows. It also cannot turn stored delta and archive names back into version names, or group, date-filter and size the stored versions a restore works with. Backup and restore need all of this to run and to stop cleanly.

The connection code already calls into these pieces. BeginPut ends by returning EnsureConnected(QString(), 0, 0), so the class is expected to check whether it is connected and otherwise reconnect. The other members I am about to write, the waiting, stopping, logging and stored-name helpers, are probably declared and called from elsewhere as well, with no definitions behind them yet. I need to check the header so that the signatures match exactly.

For connecting, I want one retry loop that every caller uses. Reconnect treats a count or seconds of zero as "use the configured value" and reads reconnectnum and reconnectsecs from the config. If there is no config it falls back to 5 tries and 30 seconds. Each attempt calls Connect and then always pauses AFTER_CONNECT_MS, whatever the result. On success it logs "connect success". On failure it logs the wait, sleeps the given number of seconds and tries again. Once the tries run out it writes a debug row saying the text was completely disconnected and returns false. EnsureConnected returns at once if IsConnected is true. Otherwise it logs "lost connection", plus the caller's text when there is any, and then reconnects. ForceReconnect disconnects first. I use zero as the default marker rather than a separate flag because the existing call passes 0, 0.

Wait must not block a stop. A single sleep would hold the thread for up to 30 seconds. So I loop on a QElapsedTimer, call processEvents, check stopFlag before and after each pass, and sleep at most WAIT_SLICE_MS at a time. A negative time returns at once, and zero means the reconnect interval. SetStop also passes the flag to the owner task, if there is one. Cancel takes cancelMutex because it can be called from another thread.

All logging goes through LogModule. It does nothing when logging is turned off or there is no logTool, and otherwise it writes to logTool with logRef. LogDebug stays quiet once a stop has been requested, so a deliberate stop does not fill the log with errors. LogResult writes a task row marked "success" or a debug row marked "error". SetLogFile creates the debug directory if it is missing. It prefers an explicit name, then logName, then the task name plus a date and time stamp.

For stored names I add small constants and a withoutLast helper instead of repeating the index arithmetic each time. A delta name maps to a version name built from VERSION_PREFIX, its stamp, VERSION_SEP, the plain name and ZIP_EXT. GroupStoredVersions does the same with the delta's first stamp: it records delta against version and adds the folder-plus-plain key. It skips signature files and TMP_FILE. FilterVersionsByDate does nothing when selectionMode is at most 1 and neither include nor exclude is in use. Otherwise it compares the eight-digit day taken from each stamp with the first and last dates, and either bound may be missing. When it removes the last version for a key, that key also leaves entryKeys. It walks a copy of the keys and stops early when a stop is requested. LiveVersionsOf leaves out versions that are delta bases, and RemoteVersionSize returns 0 for a path that is missing. Folder listing opens and closes a handle, and logs a debug row when the folder is missing or the close fails.

Tests should pin down several things. With a count of 2, a failed connect makes exactly two attempts and then writes the "completely disconnected" debug row. SetStop(true) ends a long Wait within one slice. A delta name maps back to the expected version name. Grouping skips signature and temporary files. Date filtering keeps versions on both boundary days, drops versions outside the range, and removes a key once it has no versions left.